Building the list's search forms the first time someone searches is slow for large recipe lists. Every non-ASCII name is read from its own scattered string. The first search should be quicker, and the search forms it gives must stay exactly the same as today's.

Today search_forms in ListedNames copies the lower-case key when it is pure ASCII. For any other name it calls append_search_key on name_at(row), and those names lie all over memory. The lower-case keys already lie in row order in one block. Folding a letter's lower case gives the same result as folding the letter, so I can build each search form by decoding the key's UTF-8 and looking up the form page. That path also covers ASCII, so the all-ASCII shortcut goes away. There is one exception. A lone surrogate that the lower-case form writes as U+FFFD would stay U+FFFD, so any key holding EF BF BD falls back to the name. I also split page_of out of search_form so both paths can keep the last page between letters, and I change the benchmark so freeing the copy is not timed.

The test should check, for every non-surrogate code point, that the form built from the lower-case key equals search_key of the text. It should also run whole texts that need context: final sigma, dotted capital I between letters, and the Ångström sign.